The DICOM reader accepts any numeric header text that strtod can parse, including "NaN", "inf" and values too large for a float. One such value in a slope, intercept, window or pixel spacing field spreads NaN or infinity into every sample and size derived from it, which corrupts the slice and the render. Non-finite numbers in these fields should count as absent, so that the normal defaults apply, and the reader should log which tag was bad.

Right now readFloat fetches the tag text, runs strtod, casts the result to float and stores it unconditionally. parseNumbers runs strtod and stores the double unconditionally for each backslash-separated part up to capacity. strtod happily returns NaN or infinity for "NaN", "inf", "-nan" or "1e999", and a finite double can still become infinite when it is cast to float. Callers probably keep their defaults whenever readFloat returns false, so the simplest fix is to convert first, check std::isfinite on the float, and return false with a cocos2d::log of the group, element and text. In parseNumbers I check both the double and its float cast, because callers probably store the result as float spacing. If either check fails I return 0 for the whole field, so the caller keeps its default. Rejecting only the bad component would leave a half-parsed spacing pair, so dropping the whole field is more consistent. I also need to include cocos2d.h for the log call.

Float volumes can still carry NaN voxels, and interpolation can blend infinities of opposite sign into NaN. The window index code tests i <= 0.0f, which is false for NaN, so NaN falls through to int(i), and that conversion is undefined. I'll flip the test to !(i > 0.0f) in windowedIndex and in classify. The reader test should feed non-finite slope, intercept, window and spacing values and expect the defaults with the raw samples intact. A ray-caster test should show that NaN voxels render like values below the window in every mode and interpolation.